The program facts we cache per process (the script a process runs, its Flatpak app name, the resolved script path, and how it was launched) all follow one rule. Keep what a read settles. Ask again next time when a failure that may pass leaves the fact unknown. Each place writes that rule out by hand, slightly differently, and the launch case has its own shape. This makes the rule easy to get subtly wrong when a new fact is added. I want the same caching behaviour expressed once, so every fact obeys it identically and the call sites say only how to read the fact.

Today `ProgramFacts` holds each fact as a doubly wrapped optional. The outer layer says whether the fact is known. The inner layer is the fact itself, which may be "none". In `runningApplication` the script is read through `scriptOf(pid, &settled)`. In `desktopApplication`, `sandboxApp` goes through `flatpakInfoName` and `resolvedScript` through `resolvedPath`. Each site repeats the same pattern by hand: use the stored value if there is one, otherwise call the reader with a `settled` flag and store the result only if the flag stays true. The `desktopApplication` copies spell it with `value_or(std::nullopt)` and the `runningApplication` copy with an if/else. That is the same logic in different shapes.

`launchedApplication` differs more. It checks `facts.launch`. If `environ` cannot be read it returns nullopt straight away, without storing anything and without calling `keepProgram`. Otherwise it `emplace`s the outer layer, fills the inner one when `GIO_LAUNCHED_DESKTOP_FILE=` is present, and calls `keepProgram`. So an unreadable environment is effectively "not settled" and a missing entry is "settled as none". The code says this only by where it returns.

I'll put the rule in a small helper in an anonymous namespace, templated on the fact type and the reader. It takes the doubly wrapped slot and a callable that receives a `bool*` settled flag. If the slot is filled it returns the stored value. Otherwise it calls the reader, stores the result when the flag stays true, and returns it. The existing readers already take `bool* settled`, so the three simple sites become one-line lambdas. I'd rather do this than give each reader its own caching wrapper or push caching into `ProgramFacts` accessors. The slot type is the same for every fact, and the readers differ only in their arguments, which a lambda captures naturally.

For the launch fact, the environment parsing moves into the lambda. An unreadable `environ` clears the flag and returns nullopt. A missing entry returns nullopt with the flag left set, so it is remembered as "no launch". A found entry returns the `Launch` built from the entry and the optional launched pid. This keeps the current meaning, but one thing does change: `keepProgram(program)` now runs on every path after the lookup. That includes the unreadable case and the already-known case, where before it ran only after a fresh settled read. I think that is harmless, but I'll check what `recallProgram`/`keepProgram` do with a record whose facts did not change before relying on it. In `runningApplication` I'll make `app` a conditional: nullopt when there is a bundle, otherwise `desktopApplication(...)`. That keeps `desktopApplication` from being called when a bundle was found.

A few edge cases need care. The helper returns the inner optional by value, so callers never see the outer layer, and a stored "none" comes back as nullopt just like an unknown that failed to read. That matches how every caller already treats it. A reader that never touches the flag counts as settled. The comment "What a failure that may pass leaves unknown is asked again next time" moves into the helper's description, so the rule is stated once. Alongside this, the duplicated "The fetch helper gave no answer." text elsewhere gets a single `noAnswer()`, the same tidy-up on a smaller scale.

Tests should pin down the following. A settled read is not repeated on the second lookup. An unsettled read is repeated, and its later settled result is kept. For launch, an unreadable environment followed by a readable one yields the launch on the second call. An environment without the desktop-file entry is cached as no launch and not re-read. The pid field is absent when only the entry is set. Finally, a script inside a bundle still skips the desktop lookup.